The platform layer currently owns pure text helpers that have nothing to do with the operating system: building the list of program candidates from a PATH, quoting a Windows command line, wording start failures and non-zero exit statuses, and decoding Windows child output. They live in the `platform` namespace beside real system calls, so tests and fakes that only need the wording have to pull in the platform process header. These helpers should live in the general utility library, where both process runners and the test fake can share them without depending on platform code.

Today the Windows `RunProcess` and `FindProgram` call `ProgramCandidates`, `StartFailureText`, `WindowsCommandLine`, `ExitStatusText` and `DecodeWindowsOutput` unqualified. This works only because they sit in the `platform` namespace next to the runner. The POSIX runner does the same, and the test `FakeEnv` reaches them as `platform::StartFailureText` and `platform::ExitStatusText`. None of these functions touches the OS. They split strings, format messages and decode bytes, and `DecodeWindowsOutput` even takes the OEM conversion as a callback.

I am moving their implementation and their unit tests into `util`, under a `util/process_text.h` header, and renaming the namespace. Inside the moved file, the `util::` prefixes on `ascii::Lower`, `utf8::Decode` and `Utf16ToUtf8` become unnecessary. The glob matcher goes the same way: the former private `Match` becomes `util::MatchGlob`, `MatchNamePortable` goes away, and `IsNotExist` becomes inline in the file header. I could have left thin forwarding declarations in `platform` instead. But the reason for the move is to cut the dependency, so I would rather update every caller to the `util::` name.

In this Windows runner, that means including the new header and qualifying each call. There are five distinct helpers: `ProgramCandidates` in `FindProgram`, the not-started text in the lambda, the command line passed to `CreateProcessW`, the exit-status text, and both output decodes. `OemToUtf8` stays a platform function and is still passed in as the converter. The POSIX runner and `FakeEnv` need the same include and qualification. Any other caller that still uses the old `platform::` names probably needs a check, because without a shim the build will simply fail to find them. That failure is helpful, since it points at each remaining caller.

Behaviour must not change. Messages, candidate order, separators (`';'` with `"\\/:"` on Windows, `':'` with `"/"` on POSIX) and decoding all stay as they are. The moved tests, now in namespace `util`, pin the candidate listing and the Windows output decoding. They should keep passing unchanged apart from the namespace, which confirms that the move is purely structural.